In readInputFile, the "is larger than N MiB, the most hostsim reads" message is put together twice: once for the size check before reading and once for the check while reading. One copy could be edited and the other forgotten, and then the same failure would read differently depending on where it was caught. The message should be built in one place, with the wording unchanged.

Right now readInputFile builds a `limit` string of kMaxInputBytes >> 20 followed by " MiB". It first compares file_size against kMaxInputBytes. After that it reads in 64 KiB chunks, and if the content has grown past the limit it returns, in case the file grew after it was looked at. Both returns build "file is larger than limit, the most hostsim reads" separately. The second one also makes an overlong line. The duplication is the only problem. The behaviour is already correct.

I will replace `limit` with a single `tooLarge` string that holds the whole message, and return it from both places. That string gets built even for files that fit. That costs a few allocations per input file, which is fine. Putting the message in a small helper lambda would also work, but one const string is simpler, and the message does not depend on anything found while reading. The output must stay byte-for-byte the same, so tests matching "is larger than" keep passing. Nothing else in the function changes.